Each screen of the question-bank app hard-codes every control's design name, caption, place and size in twips, and font inside its constructor, spread over long make-call argument lists. None of that layout can be read or checked apart from building the widgets. The test-options screen, like the browser and mock-test screens, should instead declare its layout as data that can be inspected on its own, for example by a test that compares it against the intended form. The screens built from it must look and behave exactly as they do today.

Right now the TestOptions constructor builds three local fonts (Kai 14.25 bold, Song 10.5, and the plain default). It then passes each control's name, caption, twip rectangle and font straight into makeLabel, makeLineEdit, makeCheck and makeButton. The layout exists only as arguments scattered through that code, so nothing outside the constructor can get at the numbers. The Browser and MockTest screens have the same shape, and I am moving all of them to one common approach. Face moves out of Screen to namespace level so a plain struct can refer to it, and Screen keeps a `using Face = tiku::Face` alias so existing `Screen::Face` users still compile.

In this file I declare a constexpr array of ControlDesign rows in an anonymous namespace, listed in the order the controls are created. A static TestOptions::design() returns it as a DesignTable span. The constructor calls setDesign(design()) first, and each make call then passes only the design name, which Screen uses to look up the row. I could have kept the argument lists and just pulled out constants. That would still leave the layout unreachable without constructing widgets. A static table lets a test read it without building the screen.

The rows have to reproduce today's values exactly. The two checkboxes used the plain default font, so their rows leave face, points and bold at the struct defaults (Default, 0, false), which should resolve to the same font that font(Face::Default) gave before. Text1 carries an empty caption. The read-only flag for the line edit is not layout, so it stays as a makeLineEdit argument (false here). The accessible names on the checks and the tab order are unchanged. Screen's new make overloads and setDesign still need a look. They should fail loudly when a name is missing from the table, not quietly place a widget at zero. Label3's height of 495 and Check2's 375 differ from their siblings, and I copy them as they are.

A test should check that TestOptions::design() has eight rows in creation order, with the exact captions, rectangles and fonts listed above. It should also construct the screen and confirm each named child's geometry matches px() of its row and its font matches the row's face, points and bold. Finally it should check that the tab order and accessible names still hold.